The sprite test's helper that writes a PNG fixture talks to libpng directly. It opens a FILE, drives png_create_write_struct and the row writes itself, and has no error handling. Other tests already share a libpng reference helper that builds files in memory, so this is a second copy of the same libpng code. I want the fixture written through that shared helper. The test should keep producing the same 8-bit RGBA, top-row-first image, and it should fail clearly if libpng returns nothing.

WritePng currently calls fopen on the path and does the libpng setup by hand: create the write struct and info, png_init_io, an IHDR for 8-bit RGBA non-interlaced, png_write_row once per row from the flat rgba buffer, then png_write_end and cleanup. It never calls setjmp. A libpng error would therefore longjmp nowhere, and after the ASSERT on the FILE nothing else is checked. The shared libpng reference header already writes and reads from memory. It is also gaining a general encoder that takes a recipe (width, height, colour type, depth, interlace, filters, compression), a list of packed rows, and returns an empty vector when libpng refuses. Its defaults are RGBA, depth 8 and no interlace, which is exactly what the sprite fixture needs.

So I split the flat rgba buffer into one row vector per line, set only width and height on the recipe, encode, assert the result is non-empty, and write the bytes to the path with a binary ofstream. The encoder takes rows by non-const reference because libpng may modify them while writing. That is why I copy the rows rather than pointing into the caller's buffer. I switch the width and height parameters to uint32_t to match the recipe, and I check that callers still convert cleanly. The row offsets are computed in uint32_t, which is fine for the small test images.

This needs fstream and the libpng reference header as includes. The png.h include may no longer be needed here; I'll check for other uses. The existing sprite tests are the real check: they load the written file and compare pixels with EXPECT_PIXEL. If they still pass, the encoder produced the same image layout, with the top row first.